The DDE exchange tests start their peer through a special-purpose helper that exists only for this suite. Other tests already have a general way to launch a program that sits beside the test binary. The DDE tests should use that general launcher instead. They should wait a bounded time for the peer to announce its service, and shut the peer down cleanly at teardown. That removes duplicated process handling and keeps the tests from hanging.

Right now the fixture's SetUp builds a qvtest::PeerProcess from the scratch directory and asserts on its Ready(). TearDown just resets the pointer and destroys the private heap. All the knowledge of how the peer signals readiness and how it gets stopped lives inside that bespoke class. I want to use the shared qvtest::ChildProcess from support/child_process.h, launching the program found by qvtest::ProgramBesideTest("dde_peer") with the scratch directory as its only argument. After that, peer_process.h is no longer included here, and whether the old helper can be deleted still needs a check of its other users.

ChildProcess only knows how to run a program, so the readiness handshake moves into the fixture. I poll for a "ready" file in the scratch directory every 10 ms for at most 2000 iterations, which is roughly 20 seconds. The loop also stops early if peer_->Started() turns false, so a peer that fails to launch doesn't cost the whole wait. The assertion checks the file itself, not the loop's exit reason, so a timeout and a failed start both fail SetUp. For shutdown I write a "stop" file before resetting the pointer. The child object then waits for the process to end, so the peer has to notice that file. The dde_peer program probably needs to write "ready" and watch for "stop" accordingly, and I need to verify that it does.

The Wine DISPLAY skip stays as it is. TheTakerGetsThePublishersRecord should still pass unchanged. The thing worth pinning down is that a missing or crashing peer makes SetUp fail promptly instead of hanging.